The fade state shared between the loading worker and the audio thread is a bare integer, where 1 means fade out and 2 means fade in. Readers have to remember the code, and a wrong number compiles silently. The states should carry names everywhere, including in the block-processing test that drives fades directly.

Today `fadeState` is an `std::atomic<int>`. `processBlock` switches on it: 2 sets the fade target to 1.0 and unmutes, 1 sets the target to 0.0, and anything else leaves the fade where it is. The loading job, recovery, the constructor, the benchmark and several tests all write or compare raw 1s and 2s. I plan to make it a scoped enum with none, fadeOut and fadeIn, held in `std::atomic<FadeState>`. Plain named constants on an int would still let any stray integer through. With a scoped enum the switch can list every case instead of using default, so a compiler can warn if a case is missing.

Every writer and comparison has to move over together, or it won't compile. In this test that means setting `p.fadeState` to fadeOut before the fading-out blocks and to fadeIn before resuming. The test's expectations stay the same: muting at the end of the fade-out block, the underrun count, and the streams carrying on where they left off. Behaviour should not change at all.